The application context always holds a base case, even before the user has picked one. As a result, "no case chosen yet" looks the same as a real case with empty fields. The context should be able to say clearly that no base case exists yet. Writing the General section of an XML batch file must keep working either way, including when no case has been chosen.

Today Write_XML_General reads ctx.CurrentCase directly as a cCase. It makes CaseDir and ProjectDir relative to ctx.Maindir and copies CaseName. AppContext is turning CurrentCase into an optional cCase, so those direct member reads will no longer compile. They would also be wrong to dereference blindly, because saving a batch before any case is chosen is a real possibility. The check path in other code uses a helper that creates a case when none exists. I don't want that here: writing a file should not change the context. So I take a local copy with value_or(cCase()), which gives empty fields when no case exists. The classic text writer does the same, so both formats stay consistent.

With an empty case, SetWhenNotEmpty still guards CaseDir, though MakeRelativePath on an empty path probably needs a look. CaseName and ProjectDir are assigned unconditionally, as before. The writer needs cCase's full definition, so I include casefiles/cCase.h. A test should save a batch with no current case and confirm empty case fields without a crash. It should also confirm that a chosen case still writes relative paths.